The middle-story rooms 77 to 84 (Tandoori roads, Mithril Cliff, Despair Highlands, Despair Village) have no builders in the room table, so they cannot be entered. They need to be playable. Their spawn rules and event-opened exits have to match the established room conventions and be checkable by the catalogue tests.

These rooms need two things the RoomFrame helpers don't give yet. Their spawn rule makes one attempt at a random x across a range: draw the facing first with RandomFacing, then x with KitRandom(xRange). The existing spawn helpers take a fixed x, and I want the draw order fixed because it decides the random sequence. So I'm adding a non-template SpawnAcrossFrom that takes an Enemy pointer, with a template SpawnAcross over the pool array, matching how the existing fixed-x spawn wraps &pool[0]. Room's SpawnPassagePairs gets generalised into SpawnInBands so banded rooms can pass their own band count, x range and y. It keeps the same bounds check against 2 * bandCount and still draws facing before x.

Some rooms count exits in Setup but leave them closed until an event opens them. So SetUpExit initialises one exit from an ExitSpec, guarded by IsExit, and leaves exitCount unchanged. The catalogue test needs an exitCount override on RoomCase, and it should check that exits past the doors stay inactive after Setup.